The widget test suite checks the same behaviour in several places. The base-dialog tests re-check the lone Ok button, closing from the title bar, and dragging by the title bar, all of which the dialog and title-bar tests already cover. The fade-in is checked on both the frame and the dialog. Other suites have similar redundant assertions. When a behaviour changes, several tests fail for one cause and each has to be fixed. Each behaviour should be pinned once, in the suite that owns it, and each overlap should be marked with a short pointer to where it lives.

The base-dialog data-driven test walks button sets and checks which buttons show, what `exec()` returns, and what `onBtnClick` emits. To do that it carries a `clickCode` column, where -2 stands for "no signal". The button column also uses -1 to mean the title bar's close button, which makes the click lambda branch between `getTitleBar()->getCloseButton()` and `getBtn(button)`. These two sentinels exist only for the title-bar row. The lone "ok" row adds nothing the ok/cancel rows don't already cover. The Ok-only dialog and the title-bar close are both exercised by the dialog tests, through the About box and the expired dialog, so I'll note that in a comment above the data function.

Once the title-bar row and the Ok-only row are gone, every remaining row clicks a real button and gets exactly one signal. Its argument follows the result directly: 0 when `exec()` returns 1, -1 when it returns 0. So I can drop `clickCode` and compare `clicks.at(0).at(0)` with `result - 1`, asserting `clicks.count()` is 1. This removes a column that only restated the result. The ok/cancel and yes/no rows keep both outcomes, so the mapping is still pinned for both sides, and for the yes/no indices 2 and 3 as well as 0 and 1.

The drag test currently does two jobs. It checks that a body drag moves only with `setCanMoveable(true)`, and then it builds a second dialog and drags by its `MTitleBar`. The title-bar test already has a drag-and-maximise case, so the second half is redundant. I'll keep only the body-drag part, name the test after it, and leave a comment pointing to the title-bar suite. With `MTitleBar` gone from this file, the `mpanel.h` and `mtitlebar.h` includes can go too.

The fade-in is the more interesting overlap. The frame suite checks `windowOpacity()` on `MBaseFrame(true)`, and this suite checks it again, mixed into a destroy-on-close test. The dialog is the more natural owner of the fade, so I'll turn this test into a plain fade-in check on a stack `MBaseDialog`. It asserts opacity starts below 1.0 and reaches 1.0 within the existing 3000 ms timeout. The frame suite then gets a comment pointing here. That leaves the `setDestoryOnClose` deletion with no assertion in this file, and `QPointer` is no longer needed. Before dropping the deletion check I still need to confirm another suite covers deleting on close. If none does, it belongs in its own small test, not folded into the fade.

The same approach applies to the sibling suites, and they need matching edits. The message-box test drops its icon column and `iconSheet` field. The title-bar suite drops its flags test. The frame suite drops its fade test and the exact installer-path comparison. The balloon test moves the hide check to its `cleanup()`, as its comment notes, and drops the movie-identity assertion. The loading-dialog suite merges the begin-event and "dies with the dialog" tests into one that resets a `unique_ptr` and then waits past the pending delay. I'll keep each pointer comment short so a reader can find the owning test.

What each trimmed test must still pin down: the visible button indices for each set; the `exec()` result for each button; exactly one `onBtnClick` carrying `result - 1`; a body drag that is refused without `setCanMoveable` and moves by the drag delta with it; and opacity rising from below 1.0 to exactly 1.0. The `cleanup()` slot that flushes deferred deletes stays, since other tests may still rely on it.